When a tagctl command is told to write a file, it checks first that the file is not one of the project's own files. Two gaps remain. A file that does not exist yet is matched only by comparing normalised paths, so a bind mount or a /proc path to the project's folder gets past the check. The project's new record of its tag data file's size and checksum is also not on the list of protected files. Both should be caught and refused with a clear name, so no command can overwrite them.

Today `SameFile` stats the first path, and the second only when the first exists. When both exist it compares device and inode, which is sound. Otherwise it compares `Destination(a)` with `Destination(b)`, which is the canonical path, or the lexically normal one if canonicalising fails. For a companion that has not been written yet, such as the journal, the lock or the tag data file of a new project, this is only a comparison of path text. The same folder reached through a bind mount or through /proc gives a different string, so the match is missed and a command could create a file where the project expects its own.

I will keep the inode comparison when both paths exist. If exactly one exists, they cannot be the same file, so I return false at once and skip the path comparison. If neither exists, the real question is whether they are the same name in the same folder. So I first require equal filenames on the two destinations, then stat both parent folders and compare those by device and inode. Only when a parent cannot be stat'ed do I fall back to comparing the destination paths. I considered canonicalising harder, but that cannot see through a bind mount, while the inode of the folder can. I will pull the inode test out into `SameInode` so both places use the same comparison.

The project now keeps a check record of its tag data file beside the other companions. `CompanionsOf` has to list it, `ProjectFileRole` needs a value for it, and `ProjectFileRoleName` needs a description of it. The header comment on `MatchProjectFile` should describe the new fallback.

Tests should cover these cases:
- A not-yet-existing companion named through a bind mount or a /proc/self path to the project folder is matched.
- A different name in the same folder is not matched.
- A mix of one existing and one missing file is never matched.
- The check record is matched under its own role name.